In the Add Time window, keyboard use is awkward. Tab moves through the controls in an order that does not match how they are laid out on screen. Clicking New or Edit, or starting a search, leaves focus wherever it was, so the user has to reach for the mouse before typing. Tab should follow the visual layout, and each of these actions should put the cursor where typing begins.

Right now AddTime builds its layout with the time pickers in m_times on top, the New/Save/Prev/Next buttons beside them, and the employee ID, Search, date, Edit and Delete row below. Tab order falls back to Qt's default, which follows widget creation order rather than this layout. newClicked clears the pickers and enables editing, and the edit branch of editClicked enables the pickers. The search branch of searchClicked makes m_empId writable and enables m_date. None of the three moves focus, so typing goes to the button just pressed, except after New, which disables itself and so loses focus to the next widget in the chain. I'll call the shared zarvo::Keyboard::setTabOrder helper, as SearchID now does, with the chain starting at m_times[5] and continuing through m_new, m_save, m_prev, m_next, m_empId, m_search, m_date, m_edit and m_delete. I still need to check whether the pickers are already chained among themselves, and whether setTabOrder handles a widget the chain doesn't start from.

For focus, New and Edit should land on m_times[0], and starting a search should land on m_empId. Only the entering branches get this. The finishing branches keep their current behaviour. A test should pin down two things: after each action the expected widget has focus, and repeated Tab presses visit the widgets in the set order. Disabled widgets, such as Save before loading, should be skipped by Qt.